The fake server used in our tests can hold, delay or stall an answer. It cannot send a slow answer that keeps flowing. To test the coming stall detection in the HTTP connection, we need a way to make the fake server send a response in small pieces with a pause before each piece. A test should check that the result is correct, that it is applied once only, and that the connection stays usable.

The server's faults today include delay, hold and an unfinished body. Each of these either pauses before the whole answer or cuts it short. None of them produces a response that is slow overall but never silent for long, and that is exactly the case the stall timeout must not treat as a failure. I am adding a drip fault, registered like the others through addFault and taken in handle(). It puts a chunk size and an interval onto the Response, clamped to at least one byte and a non-negative interval. Whatever writes the response to the socket probably still needs to honour those fields with a timer per chunk, and I need to check that part.

In the server's own fault test I pin down these things. The dripped body must match a plain fetch byte for byte. The elapsed time must reflect one pause per piece, with a little slack because timers may fire slightly early, so I accept nine tenths of the ideal total. The body must be larger than one chunk so that the dripping actually happens. The fault must be once-only by default. The follow-up request must reuse the same connection, which proves the dripped response was framed correctly and did not leave the connection broken.